When a league has thousands of games, the popover builds a full row widget for every one of them. That makes opening and refreshing it slow and memory-heavy. The league list should only cost the rows actually visible, wherever it is scrolled, and every game should keep its place in the list.

Right now LeagueSectionView does two jobs. It draws a league's head, with a "No games today" caption when the league is empty. It also adds one GameRowView per game to its own layout, ordered by gamelisting::liveThenScheduledThenFinal and marked pinned through popovercontent::isPinned against appState.pinnedGames(). MenuBarView::buildSections stacks each section and a divider in a plain widget inside the scroll area. So a league of five thousand games creates five thousand rows up front. There is no way to window that while the rows live inside the section, because a single section widget is as tall as all its games.

The fix is to shrink the section to its head only and let MenuBarView flatten heads, games and dividers into one list of lines. Only the lines in view get built, through a windowed row container that needs each line's height ahead of time. That is why the game rows must be independent widgets rather than children of the section.

The empty caption stays in the head. Collapsed leagues contribute no game lines. Pinned state now has to be computed where the rows are made.

Tests should scroll a huge league to several positions and check four things: only a handful of rows exist, they are consecutive, the middle one shows its own game, and the last game is reachable. Every kind of row should also get exactly the height it asks for.